The context panel beside the event views is a placeholder that only draws its own name, so analysts cannot see or use the contexts of a loaded log. It should list the root context and every saved selection under it, with event and trace counts and coverage bars. A left click should make a context active in all views, and a right click on a name should select that context's events. Analysts also need to save the current event selection as a named child context, optionally as a true/false event attribute, and to export that selection to a CSV file.

Today the widget is an empty QTreeWidget. Its paintEvent draws the text "NavigationWidget" in the middle of the viewport, and refresh() only sets activeContext to the glyph store's root context. No rows exist and no clicks are handled. No way exists to turn a selection into a context or into a file. The header needs to grow with it: a map from rows to contexts, the bold row, column indices, a rebuild entry point, the event() and sizeHint() overrides, and public slots for saving and exporting that menu actions can connect to.

For the tree I will rebuild every row from the root on each refresh and on each CONTEXTEVENT, and not patch rows in place. Counts, the modified asterisk and both coverage bars can all change when another view filters or reverts a context, so a full rebuild is the simpler way to keep them correct. I walk the tree depth first with an explicit stack, pushing children in reverse so that they appear in their stored order. The trace count comes from conversations.size(), because a filtered context drops emptied traces there. Coverage is the count divided by the root's count, guarded against zero. Sorting stays off during the build, and the sort indicator starts at -1 so rows keep context order until a header is clicked.

For clicks, a right click on a name sends a PacketsEvent with "select" and changes nothing else. A left click moves the bold font, sets activeContext (or falls back to the root when the click misses a name), and sends a ContextEvent to the control. Before that, if the left event ribbon is focused and shows a modified context, the analyst is asked whether to keep the changes, and the context either clears its history or reverts. That question runs its own event loop and rebuilds the tree, so after it I must not touch any row pointer.

Saving a selection goes through the name dialog, and that dialog also runs an event loop. The log may be replaced while it is open, so afterwards I check that the parent is still under the current root before I create the Context. For the optional attribute, a name already used as an attribute column or a trace attribute gets a "(n)" suffix. Membership is decided through a set of packet pointers and not by position, because clustered rows can present the selection in any order. The values run over the root's packets and are "true" or "false".

For export, the columns are the attributes that some selected event has a valid value for, minus the derived frame and conversation attributes that the import or trace computation recreates. A field is quoted, with its quotes doubled, only when it contains a comma or a quote, so every line keeps the header's field count. Lines are gathered into 64 KiB chunks and written as they fill, so memory stays flat, and the line count is capped at MAX_EXPORTED_LINES. A failed write, flush or close is reported as an incomplete file rather than a success. An empty line after the first event is dropped together with its line break. An empty selection produces no columns.

Tests should cover exportedColumns skipping derived names and columns that no event fills. They should check writeSelection's quoting of commas and quotes, and that it returns false on a device that refuses writes. For saveSelection, they should check that a clashing attribute name gets numbered and that only selected root events read "true". Finally, rebuildTree should keep child order and bold the active context.